Every screen builds its push buttons the same way: create a QPushButton with a caption and parent, then set its object name in a separate statement. This pair repeats across the dictionary, login, sale, return, exchange and other dialogs. It is noisy, and it is easy to forget the name that lookups and styling rely on. Creating a named button should take a single step.

Right now DictionaryScreen's constructor creates cmdAdd and cmdDel with new QPushButton(caption, this) and then calls setObjectName on each. The same pattern appears in SaleScreen, LoginScreen, ReLoginScreen, ReturnScreen, VoidScreen, ExchangeScreen, ReplacementDialog, FactoryReturnScreen, ProblemGoodsScreen, SaleSearchControls and addReasonRow. I want one helper, namedButton(parent, name, caption), that returns the button already parented and named. This matches how helpLabel is already used. Callers that go on to configure the button, such as cmdLeather with setMaximumWidth, still work, because the helper hands back the pointer.

The object name should be a plain C string literal, converted inside the helper, so call sites stay short. The parent must be passed through unchanged; SaleSearchControls uses parent rather than this. Captions keep their &-mnemonics exactly as they are. A test should check that each button has the expected objectName, text and parent. That matters most for findChild lookups by name, which must still resolve. Widget names probably feed stylesheets or automation, so a typo in any name is the real risk here.